The fake SIP stack used in engine tests can only model a call with a single audio stream, so we cannot test what the engine does when a media change brings a second active audio. The fake needs to report several active audio media for a call and to record mic and speaker connections for each one separately. Then a test can check that every audio gets connected both ways, and that muting still acts on the first audio only.

Right now FakeStack::callInfo pushes exactly one CallMediaInfo, at index 0, whenever the call has media. connectAudio ignores the sink's or source's mediaIndex. It flips micOn or speakerOn and logs "mic N on" or "speaker N off" whatever the index is. So a connection to a second audio cannot be told apart from one to the first, and it would even overwrite the first audio's flags. I'll give each fake call a mediaCount that defaults to 1 and have callInfo emit one active audio entry per index. That keeps single-audio tests unchanged.

In connectAudio I'll touch micOn and speakerOn only when mediaIndex is 0, since those flags describe the primary audio. For a non-zero index I'll add ".index" to the log line. Index 0 keeps the old log text exactly, so existing log assertions still hold. I'm not adding per-media flag storage, because the log is enough to check the extra connections. The unsupported-connection error path stays as it is.

A test should answer an incoming call, set mediaCount to 2 and fire MediaChange. It should then expect both "mic N.1 on" and "speaker N.1 on". After that, MuteCall should log only "mic N off" and "speaker N off", which shows that muting leaves index 1 alone.